The main window class has grown into one large object: it builds the browser area, the three result lists, the sentence list and the summary, and it also handles every command. Every result-list action lives there, including type filters, clearing the extra filter, column sorting and the "show related" navigation between lists. The window should be split into separate panels that do not know about each other. For that to work, these per-list operations have to be reachable from the document itself, so that each panel can call them and they can be tested without any window.

Right now the document header has one rebuild function per list (RefillWordBase, RefillWordFull, RefillWordExpr) and RebuildSummary. The main window probably maps a list to its model, its type-hidden flags (wbTypeHidden, wfTypeHidden, weTypeHidden) and its extra filter string by hand. It probably does this again in each handler, and ResultList and RelatedButton come in through views/crossnav.h. If the three result lists become one panel class, that class needs a way to address "my list" without a switch of its own. It also must not reach into the window for another list's model when a related-button click targets a different list.

So I'll add document-level functions keyed by ResultList. ListOf and TypeHiddenOf are the accessors; TypeHiddenOf returns a std::span<bool> over the list's flags, so callers need not know the array size. The operations are RefillList, SetTypeShown, ShowAllTypes, ClearExtraFilter, SortList, SortSentences and ShowRelated. Each one that changes state rebuilds its list. The const overloads can forward through a const_cast, because the lookup only selects a member. The extra-filter accessor stays internal, since nobody outside needs to write it directly. SortList picks kExprListKeys for the combination list and kWordListKeys for the other two, then defers to ClickColumn.

Edge cases: SetTypeShown must ignore an item index at or past the span size instead of writing out of bounds. ShowRelated returns false and leaves the target's filter and contents untouched when RelatedFilter yields nothing, which is the no-selection case. Tests should pin down several things. Toggling a type hides and restores its rows. ShowAllTypes clears every flag. ClearExtraFilter empties only the named list's filter. ShowRelated with an empty selection changes nothing. A related click writes the target list's filter, not the source's. The window handlers then shrink to calls into these functions.